Pressing 取消 during a record load freezes the interface until the worker's statement gives up, which can take a long time on a slow query. Cancelling should return control immediately. The grid stays as it is, without the dropped load's rows. When the controller goes away, it must still wait for every worker it started. A status run should also use the department class that the record query compared, not the host's current value.

Today `Cancel` calls `DropLoads`, which deletes each `TRecordLoad` in turn. Each delete cancels that load and blocks until its body gives up, so the interface thread waits on the database. Even the teardown path stops the loads one at a time, so their waits add up. I will cancel every load first so all their statements stop at once, and only then delete them. `Cancel` itself will not delete anything. Each load gets cancelled, marked `FreeOnTerminate`, and moved into a new `FDropped` list, whose `OnTerminate` erases it from that list when it finishes by itself. Detaching without any tracking would be simpler, but the controller's teardown still has to wait for those threads. So `DropLoads` also walks `FDropped`, clears `OnTerminate`, turns `FreeOnTerminate` back off, and deletes each one so the delete waits. One edge case needs a look: a dropped thread that has ended but whose completion has not yet been delivered when the controller deletes it. I need to check that the pending completion does not touch the freed thread or the controller. This probably relies on completions running on the interface thread, as the erase lambda assumes.

Separately, `StartRun` fills `request.DeptClass` from `FContext.UnitDeptClass`. The host can change that value after the load, so the write should take it from `FRecords->View().DeptClass`. Tests should show that `Cancel` returns while a statement is still blocked, and that the dropped load frees itself once the statement ends. They should also show that destroying the controller with a dropped load pending waits for it and leaks nothing, and that the run carries the view's department class.